When the engine's console bitmaps are missing, enabling the console fails with no output at all, so a game built without the engine's assets has no clue why the console never appears. It should report the missing asset on standard error, once only, no matter how often the game retries enabling.

Today Console::loadBitmaps walks the six console bitmap ids. If one is missing from the manifest or can't be read, it returns false with no output, and enable leaves the console disabled while keeping the key. That silence is the problem: a game that ships without the engine's assets just never sees a console. Because a later enable tries again, a naive message would repeat on every call. So I want a member flag on Console that records that the failure was already reported. The first failing id gets printed, naming the path and saying it is an engine asset. I flush stderr so the line shows up right away.

The flag lives on the instance rather than being a function-local static, so each console reports once. I'll update the enable doc comment to match. The existing test should call enable twice (keys 69 and 70) while capturing stderr. It should check the exact single line naming gfx/debug/console_logo.png, and that the key ends as 70 with the console still disabled.